When an in-place edit of a model folder is stopped, the temporary files a write leaves behind are dropped silently from the folder listing. `vocarix check` never mentions them, so users don't learn the files are there or that they should delete them. Check should report each one and say to remove it.

Right now `list_entries` treats a name as a leftover when it is the unfinished-edit note or contains ".vocarix-tmp-". It puts subdirectories in `folder.subdirectories` and puts regular files that are not leftovers in `folder.files`. Anything else is thrown away, so a temporary file from a stopped write leaves no trace anywhere. The note has its own handling, but the temporary files have none. I'll split the two cases. A name containing ".vocarix-tmp-" goes into a new `leftovers` list on `ModelFolder`, sorted like the other lists. The note stays excluded from `files` by comparing the name directly.

A directory still counts as a subdirectory even if its name contains the marker, because the directory check runs first. A temporary entry that is not a regular file still lands in leftovers. The checker needs a pass that reports each leftover name with a message telling the user to delete it. A test should create a folder holding a tmp file and confirm that it appears in leftovers, does not appear in files, and that check reports it.